The app delegate, and most command-line entry points, read configuration through a process-wide `processValues()` accessor. Because of this hidden global, the delegate's paths, cache targets and version cannot be set per instance. Each should receive its values explicitly from the entry point, so it can be built and tested against any values.

Right now AppDelegate calls processValues() in several places. It uses it in the initializer list for the log path and max bytes, the history path and the scanner's cache targets. In applicationDidFinishLaunching it uses it for the clean-run context and the history record. It is also called from inside the deferred lambdas that show the last report and compute the grew-most line. That ties the delegate to whatever the process-wide state holds. I'll have the constructor take a const ProcessValues& and keep it as a reference member, values_. The entry point owns the values, and runMenuBarMode can be given them before building the delegate, so a reference that outlives the delegate is enough. I'll forward-declare ProcessValues in the header instead of including it.

The lambdas capture `self`, a guarded pointer, so they should read self->values_ rather than a captured local. They also keep their existing null check on self. values_ is declared before log_, but log_ and the other members in the initializer list read the constructor's parameter, not values_. The same values feed runningApps_ through processRulesOf. UsagePing now takes the app version from these values. The callers of runMenuBarMode, printListing, printHistory, runSelfTest, printUsage, printVersion and clearCloudKitNow need updating too. A test should build a delegate with distinct log and history paths and check that those paths are the ones used.